Several of the effect and gear test sources do not follow the project's formatter style. They have long lines that run past the column limit, one-line function bodies, hand-aligned initializer lists and empty class bodies written inline. Because of this, running the formatter over the tree rewrites these files, and unrelated edits end up mixed with layout noise. The test files should be laid out exactly as the formatter would produce them. The tests themselves must not change: the same parameter tables, the same values and the same generated test names.

This test file builds a table of effect rows. Each row has a model id, a display name, a format, and a list of P parameter descriptors. The descriptors are made with small helpers: knob, flt and integer. There are also shared lists (drive, brumhal, compressor) and generator functions (bands, delay, evrand). Gtest instantiates one parameterised case per row, named after the model id with every non-alphanumeric character stripped. None of that logic is at fault. The problem is purely layout. The three helper functions sit on single lines. The delay return list, the evrand band defaults and several row initializers (Hoxley, TheGate, KVVerb, ChorusMurrin and others) run well past the column limit or are wrapped by hand in a way the formatter would not choose. EffectTable also has its empty body on the same line as its declaration.

The cause is probably that these files were written or edited without the formatter being applied. Any later formatter run over the project would therefore rewrite them wholesale. I would rather take that churn once, on its own, than have it leak into a functional change. So I'll apply the formatter's output as-is instead of hand-tuning lines. A hand-wrapped version that merely fits the column limit would still differ from what the tool emits, and the problem would come straight back. The resulting shapes are whatever the formatter picks. Function bodies go onto their own braced lines. Row initializers that overflow get one field per line, with the parameter list continuing on an indented line. brumhal gets four column-aligned entries per line and compressor gets column-aligned pairs. The juce::String chain in the test-name lambda breaks before each member call.

The other test files get the same treatment in the same pass. That covers the sweep cases list and its EffectSweep fixture, the layout tests with their authored set and the long insert and contains calls, and the gear factory id list and its trailing comment spacing. Doing them together means a single formatter run over the test tree comes out clean. Anything else the tool touches beyond these should still get a look before I consider it done.

The edge cases to watch are the ones where reflowing could accidentally alter content. The order of entries in every initializer list must be preserved, because entry order drives parameter order and the sweep order. Default arguments such as knob's 5.0f and the float literals like 0.1f, 0.96f and 6.5f must survive untouched. The retainCharacters string in the name generator has to stay byte-for-byte identical. Otherwise the generated test names would shift, and so would any filters that select them by name. The evrand bandDefaults array changes only in bracing, with the same five band/frequency pairs.

Nothing outside the test sources should need to change. There is no production code involved, and no build configuration beyond whatever formatter config already defines the style, which I am following rather than altering.

As for verification, the existing tests are the pin here. The full suite should pass with the same set of test names and the same number of instantiated cases as before: the table test that checks all thirty-three gears appear once, the per-effect layout test, the sweep bounds, and the gear factory round-trip. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.